Element queries fail on broken or hostile geometry coming from files. Node coordinates can be infinite, NaN, or finite but so far apart that float distances overflow. Element starts can also be out of order. When that happens, the point-location grid is sized from NaN or wrapped counts, and NaN plane distances pass every inside test. An infinite spread can also decide the near-face answer. The point-in-element test, the element-containing-point search and the batch point location should treat such elements and points as holding nothing. Where a grid cannot be built sensibly, they should fall back to a plain scan and still give results in element order.

The point grid in LocateElements takes the box of all points and works in float. It computes extent as box.max minus box.min, derives a cell size with pow, and clamps each axis to 256 only when d is finite and compares sensibly. If a coordinate is infinite, the extent is infinite or NaN, so dVolume and dCell become infinite. The comparisons then fall through in ways that can cast NaN to int. Finite coordinates near FLT_MAX on both sides overflow the float subtraction in the same way. I also see nothing that stops a flat box from multiplying two axes of 256 against only a handful of points. The inverse sizes are stored as float and can also end up infinite.

I move the grid to double. The min and the extent are held per axis in double. Build refuses non-finite bounds, an inverted box and a non-finite or non-positive cell size, and it refuses non-finite inverse sizes. A false return already means the caller scans, so no new fallback path is needed. I cap the cells per axis at 256 as before. I also cap the total at a few cells per point plus a small constant, halving the largest dimension until the grid fits. Halving rather than recomputing keeps the shape rough but bounded, and it always terminates because a dimension of 1 stops the loop. Index works in double too, so a coordinate far from the minimum cannot overflow before the range checks. The existing check that f is not below zero still catches NaN.

The inside test has its own hole. PlaneDistance on NaN nodes gives NaN, and every comparison with NaN is false. fLargest stays at its initial value, below zero, and the function returns true. So I reject a non-finite point or any non-finite node up front. Even with finite nodes, a normal can overflow. In that case any non-finite face distance yields false, and the near-face spread must be finite before it counts. I split out the record lookup and the face loop so that LocateElements can check the type record and node finiteness once per element rather than once per point. A point inside the box of a finite element is itself finite, so the per-point check can go. The rest of the caller keeps the box test and the piResult check as before.

PackedNodeCount subtracts two ints taken from starts that may never have been checked. I compute the difference in long long and return 0 unless it is positive and fits an int. Callers already skip n at or below zero. The second pass of FindElementContainingPoint measures face distances too, so it skips non-finite points and elements with non-finite nodes.

Other pieces should move with this. The AABB tree leaves should keep an empty box for elements with non-finite nodes. CheckConnectivity should validate starts of node-less types and connectivity entries that no element covers. GetElementNodes should not offset a null buffer. All of those belong together with this file.

Tests should use a regular block of hexahedra. One case sets a node to infinity or NaN and checks that points in other elements still locate to the same element as before, while the broken element claims nothing. Another case puts finite nodes at plus and minus FLT_MAX, which must not crash and must fall back to the scan. Further cases cover node-less elements with odd starts, and a flat point cloud that must not allocate a huge grid. Results must match an unaccelerated scan.